On high-DPI displays the 3-D view is drawn into a framebuffer with more device pixels than the client has. The view should render at device resolution and still line up exactly with picking, which works in client pixels. That way clicks hit the cells the user sees. The header comment must describe this contract.

Today drawView assumes the bound framebuffer's pixels are the client's. It reads the viewport back from GL_VIEWPORT into model.viewport and builds the projection from clientWidth and clientHeight. The brush radius and overlay are in those same pixels. On a finer framebuffer the viewport GL reports is in device pixels, so picking would unproject against the wrong rectangle. Rather than adding a separate device-space projection for picking, I keep everything recorded in client terms. The viewport comes from kViewLeft and the client size, the projection stays the client one, and only what is loaded into GL gets fitted to the device afterwards. The overlay matrices also still name client pixels.

The header comment has to say that the caller may set setDeviceViewport(view.device, kViewLeft) instead of setViewViewport. It should also say that the recorded viewport is the client's and that overlay units and brush radius are client pixels. A test should render at fractional scales on a client size that does not divide evenly. It should check that each device pixel whose neighbours name the same cell shows the cell picking finds beneath it, and that the recorded viewport and projection stay the client's.